When no program on the system can show the README, choosing Online Help from the menu does nothing: no page opens and there is no error. The user should instead be told that the help page could not be opened, and where it is on disk.

Right now TMainFrm::mnOnlineHelpClick builds a file URL for AppDir() plus README.md and passes it to QDesktopServices::openUrl. It ignores the return value. On a machine with nothing registered to open a .md file, openUrl fails quietly, and the click looks broken. openUrl already reports failure through its bool, so I only need to check it. On failure I show a message through m_page->showMessage that includes the full path, so the user can open the file themselves. I put the path in a local variable so the URL and the message use the same string. I prefer this to, say, falling back to a built-in viewer, which would be far more work than the problem needs.

The existing test installs a "file" URL handler and checks that the README URL is passed through. After that handler is unset, triggering the action again should hit the failure path in the test environment, though I should confirm that openUrl really returns false there. The test should check three things: no prompt appears while the handler succeeds, exactly one prompt appears after it is removed, and that prompt's text is exactly "Unable to open the help page" followed by the quoted path. The prompter needs pbOK queued as its answer.